When `unlz` is given a large SIZE and a stream that keeps decoding past 2 GiB − 1 bytes, the tool does not say that the result is too big. A decoded file cannot hold more than 2 GiB − 1 bytes, so anything beyond that is cut or garbled. Such a stream should be refused: exit code 1, an error naming the input that says it decodes to more than 2 GiB, and no output file. With a SIZE below the limit, the same stream should still give exactly SIZE bytes. A regression test should cover both cases.

Today `run_unlz` checks SIZE against the full 32-bit range and hands decoding to `through_memory`, which calls `zq_unlz(in, out, size)` into an in-memory vfile. Decoded files are vfiles, and their positions are signed 32-bit. A SIZE up to 4294967295 is accepted, but output can never really reach that far. A stream that runs on past `INT32_MAX` probably wraps or stops short inside the vfile, and the user gets a bad file with no warning.

I don't want to quietly clamp SIZE to `INT32_MAX`, because that would also cut the output without saying so. The plan is to count what the decoder produces before trusting it. A small sink counts every byte the decoder writes, and writes to a real stream only when one is given. If the count goes past `largest_decoded`, `run_unlz` fails with "decodes to more than 2 GiB" and leaves no output behind. The limit is "more than": exactly 2^31 − 1 bytes is still allowed.

Reaching that limit needs about 256 MiB of input, so the input read matters. Growing a vector chunk by chunk would copy it over and over. A helper that reserves the file's length up front, when `ftell` can report it, avoids this. On open or read errors it reports `strerror` or "read error" against the input path.

The test has to build a stream that really crosses the limit without storing 2 GiB of output. It starts with one literal 'A' (flag 1 plus 8 bits). Then come tokens with flag 0, window position 1 (13 bits) and length code 15 (4 bits). Each token is 18 bits and repeats the previous 18 bytes. From bit 9 on, four tokens fill 72 bits, so from byte 2 on the bytes repeat every 9 bytes. I can write that 9-byte period in big blocks up to the computed length. The token count is 2^31/18 + 1, so that 18·tokens + 1 exceeds 2^31. With SIZE 4294967295 the test checks exit code 1, the message, and that "out" does not exist. With SIZE 1000 it checks for 1000 bytes of 'A', which shows SIZE still caps normal output.